Blocklist sites are now held in a shared list, so a routine's copy of a blocklist can share its sites with the blocklists query. The routine-delivery benchmark no longer fits. Its helpers push URLs one by one, and copying prebuilt routine lists would let every delivery share storage with earlier ones. That is not what a decoded answer looks like. The benchmark should build and time deliveries as the facade really produces them: every blocklist copy holds its own freshly decoded sites, and every delivery differs from the last, so the store publishes each time.

Today the benchmark builds its blocklists by pushing each generated URL onto `blocklist.urls`. For `routineDeliveryUntilSnapshotPublished`, it prepares a two-element `std::array` of routine lists from `largeRoutines(blocklists)`, with the second one's first routine renamed. Each iteration copies the next one by `delivery++ % routines.size()` into the `std::optional` it hands to `observer->routines`. Because the two alternate, each delivery differs from the previous one and the store publishes a snapshot each time.

With `urls` becoming `platform::SharedList<std::string>`, building by `push_back` no longer fits. In `largeBlocklists` I gather the sites into a local `std::vector<std::string>` and wrap it once, as the other benchmark helpers now do. The bigger issue is realism. The store will now compare each routine's blocklist copies against the blocklists query and point equal ones at the query's list. If the benchmark copies prebuilt routine vectors, the copied `SharedList`s probably still share storage with the originals, and perhaps with the blocklists the store already holds. The comparison and sharing would then be measuring an input the facade never produces. A real decoded answer has sites of its own in every copy.

So I add a `decodedRoutines` helper. It takes the routines by value and rebuilds every blocklist copy's `urls` from `items()`, which gives each copy fresh storage. It optionally renames the first routine. Inside the paused section of each iteration, I call it on a single `const` base list from `largeRoutines`. That replaces the array and the `delivery` counter, so `<array>` is no longer needed. To keep every delivery a change, I tie the rename to `published % 2 == 1`. As long as each delivery publishes once, the count's parity flips each iteration, and the renamed and plain forms alternate. The deep copy belongs under `PauseTiming`, because decoding is the facade's cost, not the store's. The timed region stays `observer->routines` plus `mainActor.runUntilIdle()`. I should check that the parity lines up at the start. If the sink fires when it subscribes, or the first plain list doesn't differ from what the store holds, the first delivery might not publish, and the alternation would stall. That is worth a look before trusting the numbers.

The store's sharing behaviour itself belongs in a unit test, not here. It should check that an equal copy ends up pointing at the query's storage while a differing copy keeps its own. It should also check that the routine still compares equal to what was delivered, whichever query answers first. The benchmark only needs to keep publishing on every iteration with realistic input.